Sampling a large horizon mesh into side samples is slower than it needs to be. For every triangle the code works out its height plane and the heights at its three corners before checking whether the triangle covers any sample at all. In a large mesh most triangles are smaller than a pixel and cover none, so nearly all of that work is thrown away. I want the sampling to skip the height work for triangles that hold no sample. The output must stay exactly the same: every sample keeps the height it gets today.

For each triangle in `mesh.triangles`, the loop takes its plan with `planOf` and its height plane with `mMap.meshes().planeOf(t, mesh.side.height)`, evaluates that plane at the three plan corners, and hands everything to `cover`. Only then does `cover` find the min and max of the corner samples' `u` and `v`. It returns early if the box misses the sample area, that is, unless `maxU >= 0.5`, `minU <= mWidth - 0.5`, `maxV >= 1.5` and `minV <= mHeight + 0.5` all hold. Otherwise it clamps the box to columns `c0..c1` and rows `k0..k1` and returns again if either span is empty. Only after these checks does it build the edges and the sample-space plane and test sample centres.

The wasted step is in the caller. `planeOf` and the three `plane.at` calls run before any emptiness test. A triangle smaller than a pixel usually has no sample centre inside its box, so its plane is computed and then dropped. `planeOf` probably does real work per triangle, such as looking up side heights and solving a plane, so with many tiny triangles this cost is spent mostly for nothing.

My fix is to pull the box computation out of `cover` into its own step, `rangeOf`. It returns a small `SampleRange` holding the column and upward-row bounds and an `empty()` test. The loop computes the three corner samples once, asks for the range, and continues to the next triangle when the range is empty. Only otherwise does it build the height plane and call `cover`, which now takes the range instead of working it out again. The corner samples are reused for both steps.

I considered other routes. I could hand `cover` a callback that produces heights lazily, or cache planes per triangle, but both are more machinery than the problem needs. A plain range value keeps `cover` simple and keeps the early-exit logic in one place. The default `SampleRange` has `c0 = 0, c1 = -1, k0 = 1, k1 = 0`, so it is empty by construction. That lets the off-area case simply return `{}`, and it is reported as empty exactly as before. The clamping expressions must not change: rows still start at 1 and end at `mHeight`, and columns run from 0 to `mWidth - 1`.

A test should pin down that the sampled heights are identical to the current results for a mesh that mixes large triangles, sub-pixel triangles and triangles lying partly or wholly outside the area. It should also check that samples touched by no covering triangle keep their initial 0.0, and that a triangle whose box straddles the edge of the area still fills the samples inside it.